File names containing non-ASCII characters come out garbled in the JSON output (for example `info --json`). A UTF-8 name like "näme.dcm" is written as if each byte were a separate Latin-1 character, so consumers see "nÃ¤me.dcm" and cannot match it to the real file. UTF-8 text should appear in the JSON as the same characters. Stray 8-bit bytes that are not valid UTF-8, such as Latin-1 DICOM text, should still come out as their Latin-1 characters, and the output must always be valid UTF-8 JSON.

Right now `JsonWriter::Escape` escapes quotes, backslashes and the named control characters. Any other byte below 0x20 or at or above 0x7F becomes `\u00XX` with the byte's value. That suits 8-bit DICOM strings, which are at most ISO 8859-1. But the same function also writes file names, and on a UTF-8 file system "ä" is the pair C3 A4. That pair turns into two Latin-1 code points, and a correct name becomes mojibake.

The input can be either kind of text, so the choice has to be made per byte. When a byte at or above 0x80 starts a well-formed UTF-8 sequence, I copy the whole sequence unchanged and skip past it. Otherwise I fall back to the existing Latin-1 `\u00XX` escape. Copying valid UTF-8 as-is is simpler than decoding it into `\u` escapes, which would need surrogate pairs for four-byte sequences, and the output is still valid UTF-8. Copying every high byte unchanged would break on Latin-1 input.

The check must be strict, or invalid bytes would reach the output. It has to reject:
- C0, C1 and F5 and above as lead bytes
- overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90)
- surrogates (ED followed by A0 or higher)
- code points above U+10FFFF (F4 followed by 90 or higher)
- sequences cut short at the end of the string, checked before any continuation byte is read
- continuation bytes that are not of the form 10xxxxxx

DEL (0x7F) keeps its escape. One trade-off I accept: Latin-1 text that happens to form valid UTF-8 will now pass through as UTF-8.

The info-JSON test should use a name with quotes, a backslash and a real UTF-8 "ä", and check that it round-trips. The Python helper that parses the output probably needs to read the file and write stdout explicitly as UTF-8, so that the test does not depend on the locale.